A component's inline GetChar reaches the port's take span through a stored pointer, so every character taken inside a notification costs an extra indirection. The wanted outcome is for the span to live in the component itself, so the fast path reads its own members directly. Counting of taken characters must stay correct across Assign and port close.

Today TPortRec owns its TTakeSpan. takeSpan hands the component a pointer to it, and emptyTakeSpan gives a static empty one when no port is open. GetChar then loads takeSpan_ and reads Next and End through it. Rather than copying the span into the component at each dispatch, which would mean syncing it back before every settle, I invert the ownership. The port keeps a pointer, Span, which defaults to OwnSpan. A component can redirect that pointer to its own takeSpan_ through one call, and null hands it back. openTakeSpan, settleTakeSpan, takeChar and takeNextChar then all write through p->Span, so the component's inline path and the dispatcher share one object.

The risk is lifetime, because the port now writes into memory that the component owns. Before redirecting, I settle, so that what was already taken is counted into PeekCount, and I empty the new span. In Assign, the old handle gets its own span back before portHandle_ changes. DonePort settles and reverts to OwnSpan, because a close can come from a handler while a pass is still running. Whether the destructor, or closing through the component, hands the span back before takeSpan_ dies still needs a look. Tests should pin down peek-mode GetChar counts across a close issued inside a handler, across Assign between components, and across reopening.